Today the server treats MaxCalls of RpcServerListen as a hard cap, and 0 becomes 1. A server started with MaxCalls 1 therefore runs every call strictly one after another, so a single call waiting on its disk holds up every other client. The RPC run time documents MaxCalls only as a suggested limit. The server should honour it that way: at least as many calls as the machine has processors, and never fewer than two, may run at once. Calls beyond that limit still queue. Tests need a way to ask what the limit is while the server listens.

AcquireCallSlot waits on the server's shared condition variable `cv` until `running < maxCalls`, and ReleaseCallSlot decrements `running` and then calls notify_all on that same `cv`. RpcServerListen sets `maxCalls` to MaxCalls, or to 1 when MaxCalls is 0, so the caller's number is taken literally. The problem is that literal reading. I want to read MaxCalls as the documented suggestion and compute the real limit in one small helper: the largest of the suggestion, `std::thread::hardware_concurrency()`, and 2. The floor of 2 matters because hardware_concurrency may return 0 when it cannot tell, and because even a one-processor machine should overlap a call blocked on I/O with another call.

While I am touching the gate, I also want to stop waking every waiter on each release. `cv` probably serves other waiters too, so notify_all there is needed for them but is a thundering herd for call slots. I'll give the slot waiters their own condition variable. A release frees exactly one slot, so notify_one wakes exactly one waiting call. The decrement happens under the lock before the notify, so a woken waiter sees the freed slot unless a newly arriving call has taken it first. I should still check that no other code waits on `cv` for `running` to change. If some other wait depends on it, that wait would now miss the slot notification.

Tests can no longer assume that MaxCalls 1 means one call at a time, so I'll expose a query for the limit in effect. It returns `maxCalls` while `listening`, and 0 otherwise, and it reads under the lock. It also needs declaring in the header, and the overview comment about MaxCalls has to be rewritten. The old one-at-a-time test becomes a test that serves with 1, reads the limit, and asserts it is at least 2. It then fires limit + 2 calls long enough to overlap, resets the max-in-call counter first, and pins down three things: all calls succeed, more than one ran at once, and the peak never exceeds the limit.